Removing the selected files, clearing the list or dragging rows into a new order makes the file list view rebuild itself from scratch. The user loses the highlighted rows and the current row, and any other view on the same list is thrown back to its start. What's wanted is for the view to stay as it was and simply reflect the change: the removed rows disappear, moved rows show up where they were dropped, and the rest keep their selection and focus. The list's own selection marks and focused row also have to stay in step with what the view shows.

Today the model hands out a mutable `List()`. Callers change the rows directly and then call `Refresh`, which runs `beginResetModel`/`endResetModel`, sets `shownRows_` to the list's count and drops icon, size and reason entries for rows that are gone. The other notification is `RowsAppended`, which inserts rows from `shownRows_` up to the count. A reset is the cause of the problem: Qt drops the view's selection and current index on every remove, clear or move. The core list's `Selected` flags and focus are kept in step somewhere else, probably in the window code. So two stores can disagree after a reset.

I'll stop handing out the mutable list. Every command goes through the model instead: remove selected, clear, toggle all, can-drop and move-selected-before. The core `TFileList` operations gain a `TRowChanges` argument with about-to-remove, removed, about-to-move and moved callbacks. The model fills those with `beginRemoveRows`/`endRemoveRows` and `beginMoveRows`/`endMoveRows`, and updates `shownRows_` in the removed callback. I prefer this to having the model diff the list before and after, because only the list knows the blocks it cuts out. `RemoveSelected` works from the last block upward so the indexes it reports stay valid. `Clear` reports nothing on an empty list. `beginMoveRows` refuses moves that leave the order unchanged, so the list has to report only real moves; I'll assert that Qt accepts each one. The entries for removed rows in the icon, size and reason maps still have to be dropped, now through a helper rather than the reset.

For selection, the model follows a view's `QItemSelectionModel`, but only one whose model is this one. It keeps the pointer in a `QPointer` and disconnects the old connections before making new ones. It copies the current selection state and current index at once. When the selection changes, I first apply the deselected ranges and then the selected ones. For each row I ask `isRowSelected`, since the view selects whole rows. I clamp each range to `shownRows_ - 1` because an added row enters the list before the views hear of it. For the same reason a current index beyond `shownRows_` clears the focus.

The window code has to move to these commands. Tests should pin down several things. Removing a selection with gaps emits one removal per block with the correct indexes, and the surviving rows keep their selection. A drop emits a single row move and no reset. Clearing an empty list emits nothing. Selecting in the view marks the matching list rows and moves the list's focus.